The inside-SB dialog class publicly exposes its rounding helper for adjustment values, even though nothing outside the dialog's own implementation needs it. I want it out of the class interface and kept as an internal detail. Its odd rounding rule for negative values should still be documented where it is defined.

Today `CInsideSbDlg::RoundAdjustment` is a public static member. The header declares it with a short comment, "add 0.5, truncate toward zero", and the implementation file defines it as `std::trunc(v + 0.5)` cast to int. The only outside caller is a test loop that feeds it sample values. That alone keeps it in the public interface, next to `JudgePass`, which callers really do need. I could make it a private static instead, but it would still sit in the header and still shape the class. It uses no dialog state, so a free function in the anonymous namespace beside `FlashGreen` fits better. Callers in the same file keep calling it by the same unqualified name. It will sit above the code that uses it.

The sign behaviour is easy to misread. -2.7 gives -2, -1.5 gives -1 and -0.6 gives 0, so this is not round-half-away-from-zero. I'll spell that out in the comment at the new place. The direct test loop on `RoundAdjustment` has to go. After that, the rounding is probably pinned only through the `JudgePass` cases that compare `j.adj` against the expected next value. Those cases need a look to confirm they still cover a negative corrected value.